The live page's health panel undercounts spooled frames. Its "Frames spooled" figure counts only the frames the NATS client spooled. When ClickHouse is away or behind and its sink writes batches to its disk spool, none of that appears. The page also gives no idea how much disk the spools are taking up. An operator watching an outage needs both numbers. The spooled-frames figure should cover both outputs, and the page should show a spool size: the bytes every output's spool holds on disk right now.

Today the live stream's events callback, running on the status server's thread, takes a reader lock on mu_ to copy lastFrame_ and lapTiming_. It then builds LiveHealth from counters: rows inserted, NATS frames published, drops from both sides, and natsFramesSpooled_ alone. The ClickHouse MetricsHook interface has a hook for dropped frames but none for spooled ones. So the sink's kSpooled results, both from pushed and from keepInSpool, are invisible to the exporter. The gap is simply that nothing reports ClickHouse spooling.

I plan a RecordFramesSpooled hook that the sink calls with 1 for a single pushed frame and count64 for a spooled batch. The exporter keeps the count in a plain atomic, chFramesSpooled_, and adds it to the NATS metric when building LiveHealth. It is only read for the live page, so a relaxed atomic is enough and it needs no new metric. For bytes, the exporter must not know about the outputs directly. Instead it takes a source function, stored under mu_ beside lapTiming_, and calls it inside the reader lock. The source may wait on nothing, because it runs on the status thread under that lock. So the outbox spool keeps an atomic byte count, updated whenever the spool changes, and Output::SpoolBytes only reads it. Main wires the source over weak_ptrs to the ClickHouse and NATS outputs, since the outputs may shut down before the exporter. A missing or gone output counts as 0, and an unset source leaves spoolBytes at 0.

Tests should pin down the following. Spooling a batch of n frames in the sink raises the live page's spooled figure by n. The page sums both outputs' SpoolBytes. An expired output contributes nothing and causes no crash. The page shows the new spool size row with its formatted bytes.